The backup save and load commands of the register window set up their dialogs by writing public fields after construction, then read the answers back as integer radio values compared against 0. The dirty flag is an int too. This is easy to misread, and tests can reach into the window freely. Each dialog should get everything it needs when it is built and give back either the user's choice or nothing on cancel. The flag should be a true boolean, with behaviour unchanged.

Today OnSaveBackup builds a CSaveBackupDlg, assigns m_path and m_language, and runs DoModal. On IDOK it calls WriteRegisterFile with m_includeMemo == 0 as the reduced-records flag. OnLoadBackup does the same with m_recordCount added, and on IDOK it sets m_dirty = 1 and passes m_addToExisting == 0 as the replace flag. Both handlers read the results from the dialog's fields, so which integer value means what sits in the handler. The Find dialog is being reshaped the same way: the language and starting text go into the constructor, and a run method returns an optional text. I want the backup dialogs to follow that pattern. Each takes language, path (and record count for load) in its constructor and returns an optional choice with a path and a boolean, so the handlers only negate a bool.

Behaviour has to stay the same. Load still opens the chooser only when a working directory was found. UpdateData(false), setting the dirty flag and the file operation still happen only on OK. PutBackDirectory still runs on every path. ReadRegisterFile now drops its third reportErrors argument, so its declaration and other callers probably need a look. It, WriteRegisterFile and the other helpers leave the public section along with SetDirty. Tests that used them must go through Model, Dirty and LanguageCode instead. Tests should pin down that cancel writes and reads nothing and leaves Dirty false. They should also check that choosing to include the memo gives a full write, and that not adding to existing data replaces the register.